A proxy variable naming a SOCKS 5 proxy with a user name or password longer than 255 bytes of UTF-8 is taken as usable today. SOCKS 5 carries each of them with a one-byte length, so the credentials would go out cut or garbled rather than as written. Such a value should instead count as one that cannot be read. HTTP proxies should keep accepting credentials of any length.

Today HttpProxy::fromVariable percent-decodes the user and password, turns the value away as unreadable if either fails to decode, and otherwise builds the QNetworkProxy from them. No length check happens anywhere. SOCKS 5 gives each field one length byte, so anything over 255 bytes cannot be sent faithfully. The limit is in bytes, not characters, so I measure the decoded values with toUtf8().size() and return unreadable() when either exceeds 255. I do this only for QNetworkProxy::Socks5Proxy and only after decoding, because the escaped form in the URL is longer than what is actually sent. Probably socks5h maps to the same type as socks5, and a test should confirm that. The header comment listing what makes a value unreadable also needs this new case.

The tests should pin both sides of the boundary. A password of exactly 255 bytes stays readable and one of 256 does not. 128 "é" letters make 256 bytes, which proves the count is in bytes. A "%41" that decodes to one byte should push a 255-character password over the limit. An HTTP proxy with a 256-byte password must still be accepted.